The QR locator copies every candidate crop out of the binary image before it decodes it. That costs an allocation and a row-by-row copy per finder set, and it adds an out-of-memory failure path. The decoder should read the crop in place, straight from the larger image.

Today DecodeQr hands the crop to DecodeQrSymbol. That code assumes the pixel rows are packed at the crop's width. Both the binary view's PixelAt and SampleModuleGrid index as y times width. A crop that points into the locator's image has rows a full image stride apart, so every row past the first would be read wrongly. To read it in place, DecodeQr needs to take a row pitch and pass it to DecodeQrSymbol. DecodeQrSymbol keeps the view and the module sampling on that pitch.

The pitch defaults to 0, which means the image's width, so existing callers are unchanged. When DecodeQrSymbol builds its own binary copy of a multi-byte image, that copy is packed, and the pitch must fall back to the width. Rather than widen DecoderImage, I pass the pitch as an extra argument. That keeps the change local, though it probably means reviewing every caller of DecodeQr. A test should decode a crop that is a region of a wider image. It should give the same result as decoding a packed copy of that region.